Running the console installer (`-install`) only creates the data and log folders. It does not create the default plan, line and application extensions. Any extension created afterwards then names a "Default" plan that does not exist. The installer should also write those default records. Running it a second time should change nothing.

Today `ConsoleInstall` walks `LFolder::SharedData` and `LFolder::Logs`, creates each folder, and exits with 1 and a stderr message if one fails. Otherwise it prints the program folder and returns 0. Nothing seeds the configuration, so a fresh install has no outbound-rules plan. Extensions made later refer to plan "Default", which is missing. The project already has `PreInstallExtensionsAndExternalLines` in `config/pbx_install.h`. I'll call that rather than writing the records here, so the records match whatever else seeds them. It has to run after the folder loop, because it writes into those folders. I'm assuming it reports failure through its bool return; I should check that it is idempotent, since the installer can be re-run.

On failure I follow the folder pattern: a stderr message and return 1 before the success line. The interop test for `-install` should assert that the default plan exists on disk. For this layout that is `vela/etc/lines_/outboundrules_/default_`, next to the existing Logs directory check.